In the LayoutSymmetry test that checks the layout's half-turn symmetry, the statement pushing the turned bar is one long line far past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

In the test FindsShiftsAndTurnsThatCarryTheLayoutOntoItself, the loop keeps each bar whose position coordinates sum to at most 19. When the sum is below 19, it also pushes the bar mirrored to (19 - x, 19 - y) with rotation (rotation() + 2) & 3. That statement sits on one line holding both the position and the casted rotation, which makes it hard to read. I am wrapping code elsewhere to the same width, for example the comments near convincingShare, so this test should follow.

The fix is pure formatting. I break the line after the position braces and align the rotation argument under the position's opening brace, just inside the pushed element's. The expression keeps the same static_cast<std::uint8_t>, the same & 3 wrap of the rotation and the same 19 offsets, and the hasSymmetry check stays as it is. No test logic changes, so the test should still pass as before.